The first-frame benchmark report only prints a timestamp to stderr. That makes results hard to compare across machines and setups. It should also report the platform plugin in use, the window's device pixel ratio and its size when the first frame is swapped, so each timing can be read in context.

Right now ReportFirstFrameIfAsked hooks QQuickWindow::frameSwapped with a DirectConnection. A shared atomic flag makes the handler return early after its first run, and that first run prints "ovelune-bench first-frame-ns" with MonotonicNanoseconds(). With a threaded render loop, frameSwapped is emitted on the render thread, so the handler runs there. Reading devicePixelRatio(), width() and height() from that thread would race with the GUI thread. The timestamp has to stay on the direct path so it marks the swap itself.

So I keep the timestamp where it is. Right after it, I queue a second lambda to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda prints the window line: QGuiApplication::platformName(), devicePixelRatio and width x height, read on the window's thread. Both lambdas capture the window by reference. That is probably fine, because the queued call targets the window as its context object, so it is dropped if the window is destroyed first. I need the QGuiApplication include. Any script that parses this stderr probably needs a look so it accepts the extra line. A test should check that the window line appears exactly once and comes after the first-frame line.